In the gathered sort of the Sadakane suffix sorter, writing the new group number for every member of an equal group is slow when the group is large. Those members' entries in V are scattered, so each write tends to miss the cache. The step that assigns group numbers should no longer stall on memory for big groups. The results must stay exactly the same.

Today `sortGathered` assigns a group number in two places: after `sortSmallGathered` handles a run, and when a `Pending` frame is popped. Both use the same plain loop, `V[T[p]] = lo + end` for each p in [a, b), guarded by `lo + end != current`. The indices T[p] point all over V. For small groups the pass has probably already pulled those lines in, but the members of a large group were not fetched ahead. So every store lands on a cold line. I'll put the loop into one private helper, `numberGathered(T, a, b, number)`, and declare it in the class next to the other gathered helpers. Inside it, each iteration with `p + gatherDistance` below b issues `prefetchForWrite` on `V + T[p + gatherDistance]` before it stores to `V[T[p]]`.

I reuse the existing `gatherDistance` rather than add a new tuning constant. The bound check `p + gatherDistance < b` keeps the prefetch inside the group, so short groups get no prefetches and nothing is read past b. The guard comparing against `current` stays at each call site, and so does the `T[a] = sortedRun + 1` marking for singletons. A test should check that the suffix array matches the output from before the change, on inputs with very large equal groups as well as tiny ones.